A few of our C++ sources, the encoding test for diff text files among them, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise from reflowed lines. I want these files brought into the formatter's layout so that running it again leaves them untouched. Nothing about behaviour or test coverage may change: every test case must keep exactly the same strings, bytes, expected lines, line-end style and character set.

In the `ReadsEveryEncoding` test, the case table and the `text` string pack several fields onto long lines, including adjacent string literals such as `L"Gr\x00FC\x00DF" L"e"` and `"\xC3\x9F" "e..."` sitting side by side. The formatter does not accept that layout. It puts each piece of an adjacent-literal concatenation on its own line. Once one field of an initializer wraps, it also puts the name, bytes, expected-lines list, `TEOLStyle` and `TStreamCharSet` of each case on separate lines. The rows that already fit, such as "mixed line ends" and "nul inside a line", can stay as they are.

The one real hazard is the split literals. They are split for a reason: a hex escape like `\x00DF` or `\x9F` followed directly by `e` would take the `e` in as another hex digit and change the character. So I must keep every literal boundary exactly where it is. Each part simply moves to its own line, and the compiler still joins them into the same string. I won't merge or retype any escape. I'll take the formatter's output as it comes rather than hand-tuning a compromise layout, because a hand layout would just be rewritten on the next run.

The same run touches other files, and I'll take those edits too. In the diff engine, the `emplace_back` in the match-collection loop moves onto its own line under the `if`. In the report helper, the `ConfirmMatches` lambda is rewrapped. In the line-matches tests, the `SameLineUsesTheKeyOptions` table goes to one case per line, with the `L"a\x00A0" L"b"` pair split across lines for the same escape reason. An `EXPECT_EQ` argument and a trailing comment are realigned as well. None of these change tokens, only whitespace and line breaks.

No new test is needed, since no behaviour changes. What has to hold is that the existing encoding cases, including the UTF-8 with and without a byte-order mark and the UTF-16 little- and big-endian cases, still pass with identical expectations. Running the formatter a second time should produce no further changes.